The serial link layer (send, receive, reply check and the whole exchange) is tied to the driver's request record. It needs the whole record only to reach a port handle and a channel number. Its results are bare integers whose meanings (0, 1, 2, 7, or a short-write byte count) live only in scattered literals. Opening a port also means filling a fixed settings struct with a copied name. I want the link and port layers to take only what they use and to report typed results. The numeric codes that appear in log lines and that callers compare against must stay exactly as they are.

Today every link function except `CheckReply` takes a `DriverRequest`, reads `request.Channel->PortHandle` through a small `PortOf` helper, and uses `request.ChannelNumber` only for the "ZUL%02d" log prefix. `SendStr` returns 0, 7 when the port call failed, or, for any other failure, either 2 when nothing was written or the count of bytes written. `HandleCommSendRecv` and `CheckReply` return 0, 1, 2 or 7 as plain ints. The exchange test fixture has to memset a `PortSettings`, strcpy "COM5" into it, open the port, then memset a `DriverRequest` and wire up its channel pointer and number 7. That is a lot of ceremony for a handle and a number.

The cause is that the link code borrowed the driver's request type when it only needed two fields. It also encodes outcomes as overloaded ints, with a short-write byte count sharing a return value with error codes. I'll give the link layer a small channel value that holds the port and the number, and a result type that carries a status plus the written count. A single function will map that result to the legacy integer. The port layer will return its own result enum, and `OpenComm` will take the name separately from the line settings. The handshake's `ConfigureAdapter` follows the same pattern, turning the exchange result into its integer code once and using named handshake codes for its own outcomes.

I considered keeping ints and adding named constants. That leaves short writes ambiguous, so I'm not doing it. I also considered rewriting the tests to compare against statuses instead of numbers. I'm keeping the numbers. The exchange tests will wrap every call whose result they check in a tiny `Code` helper that goes through `LinkResultCode`, so each existing expectation (0, 1, 2, 7, `frame.length - 2`) stays literally the same. That pins the compatibility the log lines and callers depend on. The fixture becomes a one-line open with default settings plus a channel built from the handle and 7.

The short-write mapping needs care. Only a port result of ShortWrite now becomes a short write carrying `written`, and any other non-Ok result becomes WriteFailed. The code mapping must still give 2 when zero bytes went out, because the test with `shortWriteBy = 100` expects 2. It must give the byte count otherwise and 7 for a failed write. A zero-length send must still come back as 0. I need to check in the port layer that a partial write really reports ShortWrite and not some other status. Otherwise a partial write would now become 7 where it used to be a count. The log text "rc = %d" must print the mapped code, so "ZUL07: TRK: ERROR SendStr(): rc = 7" stays identical.

Other pieces move along with this. The drain loop switches from int millisecond counters to typed durations and a `Pause` call. The host log header moves from the driver to the platform directory. The port tests build line settings without a name buffer and compare through their own code helper. Every caller of `OpenComm` and of the link functions probably needs updating, and any other holder of a `DriverRequest` needs a look.

The tests should still pin down a number of things. An accepted reply is acknowledged once. A silent panel costs three writes and returns 2, and a NAK passes the exchange but fails the check with 1. Send failures return 7 with three SendStr log lines and one HandleCommSendRecv line. Short writes return the count or 2. The drain and timing behaviour must be unchanged, including the noisy-line cap where the return value is ignored.